Filling the grid in bulk is slow and noisy. Every cell written tells the views about itself separately, so loading many rows repaints the headers over and over. Rows also have to be copied in cell by cell, even when the caller already holds the row's data. Columns keep whatever width they were given: they don't fit their content, the user can't drag a border, and a title that is too narrow is simply cut off. A bulk fill should reach the views as a single update. Columns should fit their content until the user sizes them by hand, and a double click on a border should fit the column again.

Right now `GridModel::data` takes a `const GridCell&` from `cells_.at(row, col)` and reads its fields. Every setter writes straight into that storage: `setText`, `setCheck` and `setCheckAlignment` assign a field, and `setBackColor` and `setAlignment` loop over the rectangle assigning one cell at a time. Each setter then calls `cellsChanged`, which emits `dataChanged` immediately. `setColWidth` always emits `colWidthChanged`, whether or not the width actually moved.

I want a row to be able to come from a shared source instead of per-cell copies. That means the model can no longer assume a live `GridCell` sits behind `at()`. So `data` reads through `cells_` accessors (`text`, `backColorAt`, `check`, and the existing `alignmentAt`), and the setters hand the whole operation to `GridCells`, which knows whether a row is sourced or stored. Moving the range loops into `GridCells` also keeps them in one place. Check alignment still goes through `at()`, which I expect to return a copy now. The header's `paintCell` must therefore take the cell by value, not by reference, and other callers of `at()` still need a look. The new row-source setter reports the whole row, 0 to `cols() - 1`. With no columns that range is empty, and the existing early return in `cellsChanged` already covers it.

For the bulk fill, I could wrap it in a model reset. But that makes every view drop its selection and current index and refetch everything, and a fill is often just part of the grid. Letting the view coalesce signals doesn't work either, because it can't tell where a fill begins or ends. So the model gets a hold switch. While holding, `cellsChanged` grows a `QRect` (x as columns, y as rows, built from two corner points so it stays inclusive). On release, it emits one `dataChanged` over that rectangle. The empty-range check must stay ahead of the hold, or a degenerate range would widen the rectangle. Rows or columns might be removed during the hold, so on release I intersect with the current bounds. If nothing is left, I emit nothing, so no invalid index reaches `dataChanged`. Releasing when nothing was held is also a no-op, and `held_` is cleared before emitting.

Widths matter too. The control will listen to `sectionResized` so a dragged border sticks, and it will call `setColWidth` with an auto flag when fitting. If `setColWidth` kept emitting unconditionally, `colWidthChanged` would resize the section, which would fire `sectionResized` again and loop or refit for no reason. So I compare against `cells_.colWidth(col)` before storing and emit only on a real change. A call that only flips the auto flag, such as a double click on the border, stores the flag without any signal. That is fine because the control then refits itself.

Outside this file, `GridCells` needs the accessors, the row-source storage and the width flag. The control needs the fit timer and the drag and double-click handling. The header needs the tooltip for cut text.

Tests should pin down a few things. Several setters inside a hold produce exactly one `dataChanged`, and its corners are the union of their ranges. A release after rows are removed is clipped to the current bounds, and one that would fall entirely outside emits nothing. A release with nothing held emits nothing. `setColWidth` with the current width emits no `colWidthChanged`. `data` returns text, check and back colour from a row supplied by a source, and the row-source setter signals the full row.